The test sources are not laid out consistently. Include order, line wrapping and brace placement differ from file to file, so whitespace noise clutters reviews. I want the tests brought into one uniform layout, matching what the project's formatter produces at the wider line limit, with no change in behavior.

In this file, the ComputeFileSha256 test loops over a list of sizes (0, 1, 8191, 8192, 8193 and 5 * 8192 + 17). That list is currently wrapped onto two lines with hand alignment. At the project's wider column limit it fits on one line, and the formatter probably joins it. The companion test files are getting the same treatment: sorted includes, short bodies collapsed, long expressions rewrapped, case labels split from their returns. This spot should match them rather than keep a hand-made break.

This is a layout-only change. The size values and the loop that builds content and calls write_file stay the same, so the block-boundary coverage stays as it is. I'll let the formatter drive the result instead of hand-editing, so a later format run doesn't undo it. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.